The DXF fuzzer spends most of its time allocating rather than exploring parsing paths. Tiny inputs with nested block inserts can legitimately grow into huge point counts, because the insert budgets only scale with file size between fixed bounds. Callers that parse many small inputs need a way to keep each parse quick while still hitting the limit.

Today `parse` sets `m_pointBudget` and `m_insertBudget` by clamping `text.size()` times a per-byte factor between the min and max constants (`minInsertedPoints`/`maxInsertedPoints`, `minInserts`/`maxInserts`). No caller can lower those ceilings, so a small fuzz input with nested inserts can legitimately expand to the large upper bound, which costs memory and time. I don't want to change the constants themselves, because real files need them.

Instead I'll keep two members, `m_pointCap` and `m_insertCap`. They default to the existing maxima, so normal use does not change. A setter lets a caller lower them, and `parse` takes the min of the clamped budget and the cap. Because `parse` takes the min, a cap can only tighten the budget. The fuzzer will set it to 20,000 points and 2,000 inserts. That way the exhaustion path and its comment still run. A test should check that a capped parser stops at the cap and that a default parser behaves as it does now.